Search snippets fail for texts holding a character whose lower case is longer than itself, such as a capital I with a dot above, which lowers to an i and a combining dot. A message like "Welcome to İstanbul" can match a query, yet no snippet comes back, because the snippet code gives up whenever lower-casing changes the character count. The snippet should be built anyway. It should be cut from the text's own letters, with the window counted in the text's characters. A match that begins between the i and its dot should start at the whole original letter.

Right now `unicode_snippet` collapses the white space into `normal_` and lower-cases that into `lowered_` with `lower_into`. It searches for the lowered query in the result. It then converts the match's byte offset into a character index by counting characters in the lowered prefix, and passes that index to `window`. That conversion only holds when every character lowers to exactly one character. So the code checks `char_count(lowered_) != n` and returns nothing otherwise. Any text containing U+0130 therefore gets no snippet, even though the match is real.

Characters never lower to zero. That means equal counts still imply a one-to-one mapping, and I can keep the cheap path in that case. When the counts differ, I need to trace the match back from lowered bytes to source bytes. ICU already records this through `icu::Edits`, which `utf8ToLower` fills in if I pass one. So `lower_into` gets an optional `Edits*`. When edits are requested, it has to skip its ASCII fast path, because that path never goes through ICU and would leave the edits empty. I could hand-build a byte map by lowering each character on its own. That approach suits a reference model, but in the real code it would duplicate ICU's work and might disagree with it about the final sigma. Calling ICU a second time with edits on the slow path costs nothing on the common path. I also compare the second output with `lowered_` to make sure both runs agree. The `Edits` object is kept as a member, `edits_`, and reset before each use so its storage can be reused.

To find the start, I use `findDestinationIndex(at)` on a fine iterator. If the span it lands on is a change, the match begins inside whatever a single character lowered to, for example right at the combining dot. In that case the start is that character's source index, so the snippet begins at the whole İ. If the span is unchanged, the offset maps linearly. For the end, I call `sourceIndexFromDestinationIndex(at + query_.size())`. I need to check that the result is valid, greater than the start, and within `normal_`. A match ending partway through a change still covers the whole source character, because `sourceIndexFromDestinationIndex` then returns the source end of that change.

The window itself also has to change. `window` currently centres the match using `chars_`, which is the query's length. After lowering, the matched span in the text can have a different number of characters than the query. So `window` takes the matched character count as a parameter, and the ASCII caller passes `chars_`. There is also a length guard: the early check `chars_ > n` compared the query against the text's characters. It should compare against the lowered count instead, since a lowered query can be longer than the source text and still match.

I also need to confirm that the first-pass search accepts these texts in the first place. The folded prefilter reads a longer-lowering character as its folded pieces, otherwise the snippet fix would never be reached. That needs a check in the folding code. The reference `snippet` in the tests should follow the same mapping.

The tests should cover three cases. First, "İstanbul" searched with "stanbul" should produce the whole word, where today it produces nothing. Second, a query that starts at the combining dot should still yield "Bu İstanbul". Third, a long run of İ with a match in the middle should get a window counted in source characters, 68 on each side and with ellipses. End-to-end, the search should find messages and titles containing İ and return their own letters as snippets.